The accounting export's source files give their internal helpers and constants very generic names: Row, Cell, Number, Plain, TwoDigits, kLineEnd, FecLine, and, beside them, Parse, Jour, CentsAddingUp, DateRefusal. Inside namespace vantor, names like these can easily clash with other files' helpers when sources are compiled together, and they are hard to search for or to tell apart when read. The internal names should say that they belong to the export. The exported CSV and FEC bytes, and the command's behaviour, must stay exactly as they are.

This file builds the two accounting outputs. CsvComptable writes a byte order mark, a header row and one semicolon-separated row per day, then a "Total" row. FecComptable writes the tab-separated FEC journal, looping over VAT codes 1, 2 and 0 and skipping any code whose four lines are all zero. Everything they rely on sits in an anonymous namespace under very generic names: kByteOrderMark, kLineEnd, kCodesTaxes, LibelleCode, Cell, Row, TwoDigits, DateTableur, DateFec, CsvAmounts, AddAmounts, Number, Plain and the struct FecLine. The export's other sources follow the same habit with Parse, Jour, CentsAddingUp, DateRefusal and CheckAgainstClosure.

An anonymous namespace keeps a name out of the linker, but it does not stop two definitions from colliding once they land in the same translation unit. It also does not help when a reader or a search meets "Row" or "Parse" and has to work out which file it belongs to. These short names are exactly the kind that other files probably use for their own helpers, and I should check for that. My fix is to give every internal name in the export code an export prefix or a more specific name. That keeps the code readable and makes collisions very unlikely.

I could wrap these helpers in a nested named namespace instead. That would leave the call sites short, but it adds a layer of scope that the rest of the project does not seem to use, and the names would still read as generic at the point where they are defined. Renaming keeps the existing structure. In the other files I choose names that read naturally rather than applying one mechanical rule: Parse becomes ParseExport, Jour becomes JourDuScan because it builds a day from a scan, CentsAddingUp becomes ExportCentsAddingUp, CheckAgainstClosure becomes ExportCheckAgainstClosure, and DateRefusal becomes ExportRefusal. CsvHeader is already specific enough, so I leave it alone. CsvComptable, FecComptable, LireExportComptable and RunExportCommand are the public entry points and keep their names.

This change must not alter any behaviour. The constants keep their values: the UTF-8 mark, CRLF line endings, and the taxed codes {1, 2}. The quoting rule in the cell helper still triggers on a semicolon, a quote, CR or LF. The number helper still turns zero into an empty cell. The plain-text helper still replaces tabs and line ends with spaces. The loop order 1, 2, 0 in FecComptable and the all-zero skip stay as they are. The longer names push some calls past the line width, so the formatter will rewrap them. I need to check that each rewrapped list of cells keeps the same order and the same count, especially the eighteen FEC fields and the five leading CSV cells.

Every reference has to move together with its definition. That covers the lambda parameter type of the FecLine struct, the array of lines, the range-for over them, and each call of the date and row helpers. The export command file needs its ParseExport call in RunExportCommand and the refusal callback passed to ReadCommandLine. The reader file needs both CentsAddingUp calls and the comptes assignment. Any test that names these helpers directly would break, but since they are file-local, tests probably go through the public functions only. That still needs a look.

A test should compare the whole output of CsvComptable and FecComptable, byte for byte, against expected strings for a small fixed ExportComptable. The data should include a closed day and an open day, a zero premier ticket so the empty cell shows up, an account label with a semicolon so quoting is exercised, and a code whose FEC lines are all zero so it is skipped. It should also check the BOM, CRLF endings and the empty-period totals row, so that the renaming is shown to change nothing.